The bit-exact buffer comparison used to check engine renders lives privately in one test file. Other format tests need the same check. Make it part of the shared test helpers so every test compares rendered audio the same way instead of copying it.

One test file currently defines its own free function `firstDifference`. It returns 0 when the channel or sample counts differ. Otherwise it walks sample by sample across all channels, compares each float with `std::memcmp`, and returns the first sample index that differs, or -1 when the buffers match bit for bit. The shared header in the `formats_test` namespace already holds `renderEngine`, and that test calls it. The comparison should sit next to it so other tests can reach it without a second copy that might drift, for example by switching to `==` and treating -0.0 and 0.0 as equal, or NaNs as unequal.

I move the function into the header as an `inline` function, so including the header from several translation units does not cause duplicate-symbol errors. I also add `<cstring>` there for `memcmp`. In the old file I replace the definition with `using formats_test::firstDifference;`, so the existing call sites stay unchanged. The behaviour has to stay identical, including the 0 return on a shape mismatch. The existing comparisons should keep passing as before.